A test helper in the upload-name tests creates its files through FileSystem::writeFile. One test makes 10,000 of these files, and on a busy machine it takes minutes. The test should create its files quickly without losing the check that each file was written.

Right now touch() calls FileSystem::writeFile with a single byte 'x' and asserts that it returns true. That call syncs each file to disk. One test calls touch 10,000 times, so the syncing adds up to minutes when the machine is loaded. Nothing in these tests needs the files to be durable. They only need a file to exist at each path. So I'll replace the call with a plain std::ofstream opened in binary and trunc mode, write the 'x', close the stream, and then assert on the stream's state with the path in the failure message.

I don't want to add a "skip sync" option to FileSystem::writeFile just for tests. The production path should keep syncing. This change needs the <fstream> include. I'll also leave a comment saying why touch doesn't use writeFile, so nobody switches it back later. The check has to come after close(), because close() can set failbit, and asserting before it would miss that failure. Everything else in the test stays as it is.